The main window tests reach straight into the window's public widget members, such as form.EdtPicPath, form.BitmapListBox and form.FCurPicName. Because of this the window cannot make its widgets private without breaking every test. The tests should find the controls they need by object name and type, and they should fail clearly when a control is missing.

The settings test checks the folder box through form.EdtPicPath->text(). The other main window tests do the same with PnlHint, ImgMain, BitmapListBox, SBDisplay, Splitter1, BtnSaveToCB and others. Every one of those is a public pointer member of TFrmMain. Internal state like FCurPicName and OpenPictureDialog1Dir is read in the same way. That ties the tests to the window's member layout. The window probably wants to hide those members now.

I'll add a shared test helper in support/controls.h. It finds a child by object name and type, returns a reference to it, and fails the test when the child is missing or has the wrong type. Each test file then includes the helper. In this file the only other change is the EdtPicPath check after loading the UTF‑16 ini. The type still matters: a QAction is not a widget, so the lookup has to be a general QObject lookup. Where tests read state rather than controls, narrow accessors like CurPicName() and OpenDialogFolder() do the job. The tests should still assert the same values.